The node-validity check for stock code lists is declared in the public header, even though it looks like a detail of how the list functions treat positions. Callers should work through the higher-level node functions instead. The header should expose only what callers need.

Right now `IsValidNode` has external linkage and a declaration in the header beside `ComposeStockText` and `NodeText`. It returns false when `pos.group` is negative or not below `list.groups.size()`. Otherwise it accepts a group position, or a stock position whose index is below that group's `stocks.size()`. A negative stock index cast to `size_t` wraps around and fails that comparison, so no separate check is needed. The header already says that `NodeText` gives empty text for a position outside the list. That suggests outside code can get what it needs without calling the check directly.

I'll move the function into an anonymous namespace at the top of the file, inside `sorvi`, so it is defined before `NodeText` and the other functions that probably call it. I'll also drop the header declaration. Keeping it as a static member or a documented helper would still leave it public. Before relying on this, I need to search the project for other callers, tests included, and move any of them to the public node functions. The check itself stays the same, so the existing tests for `NodeText` with out-of-range positions should keep passing.